The SQLite extension and the PostgreSQL extension expose the same eight SQL functions (encode, encode_notation, encode_dms, lon, lat, dms, compare_lon, compare_lat), but each binding keeps its own copy of how they are defined. Each has its own list of functions and their operations, its own choice of which result to return, its own null-on-missing rule and its own reading of the optional correction arguments. These copies can drift apart, and the two correction readers already differ. I want both extensions to draw on one definition, so that they always offer the same functions with the same results, and adding a function happens in one place.

Right now the SQLite binding carries a private kFunctions table of Definition rows. Each row holds the SQL name, the batch operation it maps to, and a Shape: first result, second result, or every text result joined by blanks. Register builds a static vector of Bound pairs that resolve each operation with batch::FindElementOperation. It registers every function at the operation's input count, and also at two more when the operation is corrected. Call then reads the fields, returns NULL if any is missing, and runs the operation with CorrectionsAt. It picks the result slot from the shape and converts by ResultKind into a double, an int64 or text. For the joined shape it concatenates the texts.

The PostgreSQL binding does the same work again. It has its own Definition table keyed by MiraltoPgOperation, plus a static_assert that the table stays in enum order. It also has its own CorrectionsAt. The two copies already disagree. The SQLite one bails when fields.size() <= first, while the PostgreSQL one bails when fields.size() <= first + 1. The SQLite one reads each correction with batch::CorrectionOf, while the PostgreSQL one uses RoundToLong and ParseLenient. That divergence is not the real cause here. Nothing ties the two bindings to one meaning of a function.

I'll move the table and the whole evaluation step into a shared SQL module that both bindings include. That step covers the missing-argument check, the correction reading, running the operation, and choosing or joining the result by shape. It hands back a small tagged value: null, number, integer or text. Each binding only maps that value onto its host's types. I considered keeping per-binding tables and adding assertions that they match, the way the enum-order check works. But that still leaves two copies of the behaviour, and assertions cannot catch a difference in how corrections are parsed. On the PostgreSQL side the C wrappers will pass the SQLite names, such as "vemo_lon", instead of enum values. So the shared table's name becomes the single key, and the order assertion goes away.

In this file, Call takes its row from sqlite3_user_data as a pointer to the shared function and switches on the value type. Errors still go through sqlite3_result_error with the error's message. Register walks the shared table and asks it for the operation's inputs and corrected flag, so the arities stay inputs and inputs plus two. The row pointer can be user data because the table is static and outlives every connection, which I'll say in a comment. The name is probably a string_view, so I copy it into a std::string to get a NUL-terminated string for sqlite3_create_function_v2 and for the error message. The now-unused using-declarations for ElementOperation and ResultKind go.

Edge cases to watch: the text length is cast to int as before. An integer result must stay an SQLite integer rather than becoming a double, so compare keeps its integer type. NULL must still come back whenever any argument is NULL. Since only the two arities are registered, the first-versus-first-plus-one difference never shows through SQLite, but the shared reader still has to settle on one rule.

Tests should pin down every function at both arities with typeof checks on the results. They should cover NULL propagation, the blank-joined dms output, and an invalid code producing an SQL error with the expected message. Ideally the same inputs should go through the PostgreSQL functions with identical answers, including text corrections with a leading number.